Scripts that call for lens flares or glow sprites do nothing today: each such request only logs a "flares not available" warning. The camera's glow channel is read but draws nothing either, and objects are built without any flare support. Lights flagged for flares and scenes that ramp up the camera glow therefore look flat. Flares and the full-screen glow should work as authored, with the glow shown only once the camera asks for a noticeable amount.

At present the scene manager's AddGlow and AddFlare only log txt_FlaresNotAvailable, every Object is constructed with nullptr where a flare handler would go, and step 12 of Frame is a comment with no drawing. I plan to give the scene manager two owned members. The first is a flare system, sized for 4096 quads and the screen dimensions. It is created right after the optional renderer, so it can be handed to each Object in place of the nullptr. The second is a glow effect, made only when a renderer exists. Its draw call is gated on the current camera's kEffect2 channel reaching a small threshold, kMinGlow, so a zero or near-zero channel costs nothing. I expose both through accessors, as the HUD and console already are.

The main care is lifetime. The flare system probably holds the raw renderer pointer, which may be null when there is no renderer, so that still needs a look. The destructor has to reset the glow first, since its comment already lists the glow first, and reset the flares just before the renderer, which they use. I declare flares_ beside device_ and glow_ near music_, but the destruction order comes from the explicit resets. AddFlare also needs a zero fallback when no numbers are passed. A test should check that AddFlare with null numbers does not crash, that glow stays off below the threshold, and that teardown works both with and without a renderer.